When a run writes its report, every entry's name stays in memory for the rest of the run, beside the copy's blocks, even though only the report needs them. With many names near the longest allowed path, this wastes a lot of memory. The names should be freed once the report is written.

Today WriteReport takes the EntryTable by const reference. It appends the heading and then one ReportLine per entry, a line at a time, so the report itself never grows in memory. The names in table[k].name stay allocated afterwards, though. The report is their only user, yet they live as long as the table does, beside the copy's blocks. To free them, WriteReport has to take the table by non-const reference and empty each name once the loop ends. Assigning an empty string or calling clear would keep the capacity, so I swap each name with a fresh std::string to actually release the storage. I do this whether or not an Append failed, because the names are no longer needed either way.

WriteOutputs passes the table through, so its parameter becomes non-const as well. Its comment should say that the names are gone afterwards. Probably other callers still need a look, to make sure none of them reads names after WriteOutputs returns. A test could check that the report content is unchanged and that every entry's name is empty after the run.